The encodefile and decodefile commands can answer true even when the destination never made it to disk. Writes go to the system's buffers, and the file is closed only in a destructor whose result nobody checks. A disk that fills, or a share that drops, at flush or close time goes unnoticed. The commands should answer false whenever the destination cannot be flushed and closed, leaving whatever was written in place. Writing to a device such as NUL or /dev/null must still succeed. Tests need a way to simulate these failures, and the simulated bad-sector read should behave as a real system read does.

Today `OutputFile` gets closed only in its destructor, by `CloseHandle` or `close()`, and the result is thrown away. Nothing ever calls `FlushFileBuffers` or `fsync()`. `TransformFile` sets `done = total > 0` once the chunk loop finishes, and its catch-all keeps that answer, so the comment there says outright that a failure after the last chunk keeps true. Every `Write` can succeed and the bytes can still be lost when the system finally puts them on the disk. The command would still report success.

I want an explicit, one-time close on `OutputFile` that flushes, then closes, and raises `FileError(kWriteFailed)` if either step fails. It should close the file even when the flush fails. It should clear `handle_` to `kNoHandle` before doing either, so the destructor, which now skips a `kNoHandle`, never closes twice. `TransformFile` calls it before setting `done`, so a failure there lands in the catch and the answer stays false. The file-level comment and the catch comment need to say that.

Devices are the awkward case. On Windows I only flush when `GetFileType` reports `FILE_TYPE_DISK`, since NUL or a console keeps nothing to flush. On POSIX, `fsync()` on a device or pipe fails with EINVAL, and I count that errno as flushed. I compare errno only when the flush actually failed, thanks to the short-circuit. A test that encodes and decodes into NUL or /dev/null and expects true pins this down.

To test the new failure paths I need a fault at the flush and at the close. I'd rather put it inside thin wrappers, `SystemFlush` and `SystemClose`, than in `OutputFile` itself. Each wrapper makes the real call first, so the work is done. Then, when a test flag is set, it reports failure the way the system would: ERROR_DISK_FULL on Windows, ENOSPC on POSIX. A guard object in the header sets the flag for a flush or a close step and clears both flags when it goes out of scope.

The existing read fault now looks wrong by comparison. The wrapper `Read` lets `ReadFromSystem` return the whole request and only then throws if `position_ + got` passes the bad offset. A real bad sector hands back the bytes before it, and the next read fails. So I'll move the fault into a `SystemRead` wrapper, with the same shape as the flush and close wrappers. It trims each request so it stops short of the bad byte, and it fails, with ERROR_CRC or EIO, a read that would return the bad byte or anything after it. To do that, `position_` has to advance per system read inside the platform loops, so the wrapper `Read` and `ReadFromSystem` merge into one. Edge cases: a bad byte at 0 gets no trimming, because `position < bad` is false, so the first read fails outright. A zero-byte read at end of file never counts as reaching the fault, since `ReachesFault` requires `got > 0`. The header comment for the read fault should describe this behaviour.

The test should check both answer and contents for each command. With a bad byte at 0, 1, one before a chunk edge, exactly on the edge, and at the last byte, the output should hold exactly the whole chunks before the bad one, and the command should answer false. With a flush or close fault, the output should be complete, every byte matching a clean run, and the answer should still be false.